The plan window builds its whole layout by hand in its constructor: every field, label, the receivers table, the button row and the splitter with the sheet preview. Changing how the window looks means editing and rebuilding a long block of layout code, and the form cannot be opened in Qt Designer. I want the window laid out in Designer instead, with the same fields, labels, tooltips and buttons, and the same behaviour. Its opening size should also go through the project's shared sizing rule instead of a bare fixed size.

Today the constructor creates every widget with new: the line edits for installation, userbands, positions and transponders, the standard combo box, the bandwidth spin box, the receivers table and the findings list. It nests them in a form layout, a horizontal row and a vertical layout, and puts them beside a local SheetView in a QSplitter. A QDialogButtonBox holds Open, Save, Print, Export PDF and Close. Each action is wired to a slot or a lambda with its own connect call. The header keeps a raw pointer for each field, and the sheet is stored as a plain QWidget, so check() has to static_cast it back to SheetView.

I'll move the layout into a Designer form and hold the generated class behind one forward-declared pointer, ui. That removes the field pointers and most of the layout includes. Because ui is a raw pointer to a forward-declared type, PlanWindow now needs an explicit destructor in the source file that deletes it. The preview has to become a promoted widget, so SheetView moves out of the anonymous namespace into its own header for the form to include. Once ui->sheetView has its real type, the casts in check() go away.

For the buttons I'll use the name-based auto-connection that setupUi performs, rather than keeping one connect call per button. The object names pushButtonAdd, pushButtonRemove, pushButtonList1 and pushButtonList2 already exist, so their slots become on_pushButtonAdd_clicked and the like. The Open, Save, Print and PDF buttons had no names inside the button box. In the form they need exactly pushButtonOpen, pushButtonSave, pushButtonPrint and pushButtonPdf, or their slots will silently never fire. I must not connect any of them by hand as well, or each click would run twice. fillPreset stops being a slot and becomes a private helper called from the two list slots and the constructor. The edit signals still go to check() by hand, partly because the spin box's valueChanged needs QOverload.

Some settings stay in code. The splitter's stretch factors of 3 and 2 are set after setupUi. The opening size now goes through openingSize with the old 64 by 40 line size as its default; I should check what that helper does with it. I set the object name "planWindow" before setupUi. The generated code only sets an object name when none is set, so that should hold. The window title, the combo box's two standards, the spin box's 0 to 1200 range with its " MHz" suffix and "not given" special text, the tooltips, the table's four headers with stretchLastSection, and the label buddies all move into the form. I need to carry each one over exactly.

Closing is the easiest behaviour to lose. The button box's rejected signal used to close the window, and that has to be kept in the form, either as a connection there or through a named close button. I'll check it after building. Everything else that touched the fields only changes from member pointers to ui members: currentPlan, check, setPlan, and the add and remove handlers. Their logic stays as it is.

Tests should find widgets by their object names, since those are what the form preserves. Clicking List 1 should fill the userbands with the list-1 preset frequencies. Clicking Add once should add exactly one row, which catches a doubled connection. Remove should drop the current row. A child named "sheetView" should exist and paint. Open, Save, Print and PDF should each reach their handler. Loading a plan through setPlan should still fill every field and rerun the checks.